The test suite has grown repetitive. Tests overlap, and the session tests sit in two back-to-back anonymous namespaces for no reason. I want the suite trimmed and tidied so it stays readable and quick to maintain. The behaviour the remaining tests pin down must not change.

The session tests currently include FailedStartUpStillShutsDownInFull. It builds a Session over a FakeMixer, calls initialize on a missing "none.txt" and expects false. It then calls shutdown and compares the captured stdout byte for byte against the full text: the open and load errors, then the thread, channel, memory and audio shutdown lines. That exact-text check is brittle, and it is the only reason this file closes its anonymous namespace and opens a new one straight after. I plan to drop that test and let the following tests share the first namespace. The shutdown path after a failed start is probably still exercised elsewhere, for example by the hostile start-up tests, but I need to check that before relying on it.

The same clean-up runs through the other test files. The console test for samples found beside the playlist becomes one more row in the ChoosesItsPlaylistAndOptions table, and the crafted-WAV helper is written more compactly. Nothing here should change program behaviour. The check is that every remaining test still builds and passes after the namespace merge.